The FillRect tests check only a handful of pixels one at a time in the bitmap test file. They say little about the rest of the picture, and they sit apart from the other canvas drawing tests. The wish is to state the expected FillRect result as a whole picture. It should cover the exclusive right and bottom edges, clipping to the bitmap, and a 4-bit pixel format, so that any stray pixel shows up.

The canvas test file already has a Drawn helper. It makes a white w x h bitmap, sets a black pen and a red brush through PenAndBrush, runs a drawing lambda and returns Picture(b). Picture is a row string like ".BB..|.BB..". Drawn always builds the bitmap through Make(b, w, h), so every picture comes out in one format. The old FillRect tests in the bitmap test file call Pixel at a few spots. The 5x4 case probes (1,1), (2,2), (3,2) and (2,3), then (4,3) after a fill far too large. A wrong pixel anywhere else would go unnoticed. To move them into picture form I have to be able to choose the format, because one case uses pf4bit with sub-byte pixels in each row.

I will give Drawn an optional TPixelFormat parameter and pass it to Make. Its default is pf24bit, so the existing Drawn calls keep building the same bitmap as before, with that format made explicit. Then a CanvasFills test pins down three things. The first is that Rect(1,1,3,3) fills only columns and rows 1 and 2. The second is that Rect(-10,-10,100,100) clips to fill a 5x2 bitmap completely. The third is that on a 7x3 pf4bit bitmap, Rect(1,0,6,3) fills columns 1 to 5 and leaves columns 0 and 6 white, which checks nibble handling at both ends of each row. The old pixel-probe tests in the bitmap file go at the same time so the coverage is not duplicated.